Installing an update today needs both the offer id and the package id, even though the caller usually just wants the package it downloaded most recently for that offer. Closing an offer also leaves its downloaded packages and their files behind until each is closed separately. Installing by offer alone should be possible, and releasing an offer should also release and delete every package downloaded for it.

At present `Updater::close` first tries to erase the id from `offers_` and returns true if that works. Otherwise it looks the id up in `packages_`, deletes that single file and returns. Each package records the offer it belongs to in `package.offer`, but `close` ignores that link, so releasing an offer leaves its packages in the map and their files on disk. `install` needs two ids, so a caller has to keep track of which package is current. I am adding an `install(Rid offer)` overload. It runs `refuse_portable` first, scans `packages_` under the lock and keeps the last matching rid as the newest. It then hands off to the two-argument `install` rather than repeating the verification. If the offer has no package it fails with a message saying to download first. Treating the last match as the newest depends on how `packages_` orders its rids, and that still needs a look.

In `close` I collect the file paths under the lock and remove the files after releasing it, as the old code did, so no disk work runs while the lock is held. One loop handles both cases. It matches the rid itself, or, when an offer was erased, every package whose offer is that rid. The function returns false only when neither matched. Tests should check that closing an offer deletes all of its package files, that closing a package leaves its offer open, and that the one-id install picks the newest package or fails when the offer has none.